When a logged line begins with a byte-order mark (U+FEFF), the text read back from the log store, and shown, copied or exported by the log memo, silently loses that character. The decoded text should keep every character the stored bytes contain, so every view matches the stored content.

Today `LogStore::line`, `Snapshot::localBytes` and several `TLogMemo` paths (`selectedText`, `toPlainText`, `shownText`) call `QString::fromUtf8` directly. As I understand it, that call treats a leading EF BB BF as a BOM and strips it rather than decoding it as a character. So `line()` no longer matches `lineUtf8()`. `localBytes` also disagrees with itself: the UTF-8 branch returns the bytes untouched, while the non-UTF-8 branch drops the mark. A BOM inside the data is kept, so only the first line of a joined block is affected. That makes the behaviour hard to spot.

I'll add one static `LogStore::decode` that uses a `QStringDecoder` set to Stateless with ConvertInitialBom, and route every site through it. Patching each call site separately would invite drift. `shownText` cuts bytes before decoding, and a cut in the middle of a sequence still becomes a replacement character, which is acceptable.

Tests should store a line that starts with EF BB BF and check that `line()`, `toPlainText`, `selectedText` and both `localBytes` branches keep U+FEFF.